Three places take back a name that the recent-names ring has just recorded: the lexicon session, the generator's request replay, and the filtered generator. Each of them saves and restores the ring's next index, count and overwritten slot by hand. The ring should own that undo itself, so its fields stop leaking into callers and so a restored ring checks membership the same way everywhere.

Today LexiconSession::NextName copies NameHistoryNext, NameHistoryCount and Names[NameHistoryNext] into before_name_ before it calls RetryUntilName. TakeBackName then writes those three values back. NameGenerator's RequestStart and the filtered Generator::Next follow the same three-field pattern. Separately, a free function IsRecentName in the generator scans the ring with a length-and-first-letter key, which duplicates NameHistory::Contains. Each copy of the undo logic has to know that only the slot at Next can be overwritten, and every one of them breaks if the ring's layout changes.

I'm giving NameHistory a Save() that returns a Mark and a Restore(Mark). The HistoryBefore struct holds a single Mark Ring plus the view counters, and TakeBackName restores the ring and then the counters. RequestStart and Generator::Next get the same treatment, and JudgeCandidate calls history_.Contains. A test should fill the ring with 100 names, save, add one that overwrites the oldest, and restore. After that the oldest name must be found again, the taken-back name must not be, a shared prefix must match nothing, and Newest(0) must be the last name added before the save.